The aspectarian code reads program options by bare index, as `ctx.options[12]` for the cardinal Moon-ingress choice and `ctx.options[5]` for the two-column report layout. Nothing tells a reader what those slots mean, and a wrong index fails silently. The wanted result is that each option lookup says what it means, while the behaviour stays exactly as it is.

Right now `SearchChoices` sets `cardinalMoonIngressOnly` from `ctx.options[12] != 0`. `ShowReport` checks `ctx.options[5] != 0` twice: once to decide whether to build the two-column lines, and once to pick which vector to loop over. The numbers carry all the meaning. Nearby code still reads options by bare index, such as `options[6]`, `options_[8]` and `options_[9]`, which are to become the named accessors `NoticeAtStartup`, `PrintedLinesPerPage` and `TenPointWidth`. So I'll read these two the same way, through named queries. I won't add local constants for 5 and 12, because that would leave this file alone in still knowing the layout.

In `ShowReport` I'll read the flag once into a local `twoColumn`, so the build step and the loop choice can't drift apart. The options type needs accessors that return exactly "slot != 0" for slots 12 and 5. I still have to check how those accessors are defined. A test should pin that zero and nonzero values in each slot give the same search flag and the same report line layout as today.